Opening the main window does more work than it needs to, and the work shows as flicker. Each toolbar button is added on its own, so the toolbar re-lays itself out after every button. The font is pushed to every descendant window rather than to the controls the window actually lays out. The window height is also set twice before the client area reaches its target. Startup should do each of these once. The end result must not change: the same buttons with the same command ids, the same fonts, and a client area exactly 435 pixels tall.

Today FillToolbar loops over the button table and calls ToolbarInsert for each entry, which sends one TB_INSERTBUTTONA per button. The toolbar re-lays itself out after every insert. BuildMainWindowContents then runs EnumChildWindows with SetFontOnChild, which sends WM_SETFONT to every descendant, including children the controls create for themselves. OnMainWindowCreated first sets the outer height to 480, reads the client height, and then moves the window a second time to correct it. That is two resizes and two relayouts where one would do.

For the toolbar, I'll split the TBBUTTON construction out of ToolbarInsert and add a fill routine that builds the whole array and sends it in a single TB_ADDBUTTONSA. ToolbarInsert stays as it is for later single inserts. Button i still gets cmdBase + i, and separators still get 0, because both paths share the same construction code. This only works on an empty toolbar, since the indices start at 0, and FillToolbar only ever fills fresh toolbars.

For fonts, I'll walk kLayout and send WM_SETFONT to each placed control, skipping Kind::Tab. I need to confirm that CreatePages really gives the tab controls the font, and that every control needing it is in kLayout. List-view headers should pick the font up from their list view. The bold font on 标签12 is still applied afterwards.

For the height, the non-client part (caption, menu bar and frame) depends only on the width, and the width does not change. So outer minus client, plus 435, gives the target height in one move.

A test should check three things: toolbar button counts and command ids, the font on each layout control, and that ClientHeight equals 435.